Pausing or cancelling an import only takes effect between files. A very long text keeps being embedded until it is done, so the task feels stuck. A static embedding model's encode should notice a requested stop part-way through a long text and end early. A stop that is never requested must not change its result.

The static embedding model's encode takes EncodeOptions with normalize, but it probably runs a whole text through tokenising and pooling in one go and never looks at any stop. The import side is gaining a per-file stop that a pause or cancel requests at once, and the embedder and SemblantKit are meant to throw when it fires. All of that is only as quick as the innermost loop, and that loop is the model's encode. So EncodeOptions needs a std::stop_token field named stop, and encode should check it between pieces of the work. Checking once at the start would not cut a long text short.

The test for this file builds a text of 50,000 repeats of a short phrase, long enough to cross several check points. It first checks that encoding with an unrequested token gives exactly the values of encoding with default options. Then it requests the stop and expects a throw. I only ask for std::exception here because the error type belongs to the layers above. How well batch encoding and short texts honour the stop still needs a look.